Today the only way to reach a command in the main window is to dig through the nested menus. That is slow when a user knows roughly what they want but not where it lives. I want a search field at the right end of the menu bar. Ctrl+K should focus it from anywhere, and "/" should focus it while the front panel has focus. Picking a result should run that command. The command line should get a matching "find WORDS..." action.

At the moment TMainForm builds a CliCommandFinder on the spot whenever openPortSettings needs the "Port Control Table" record. Nothing lets the user search the menu's command paths. I'll keep one CliCommandFinder and share it, so the new search box and "Port settings…" both use the same index instead of each building their own. The search box takes the finder and a callback that hands the chosen record to m_dispatcher->run. I put it in the menu bar's top-right corner widget rather than on a toolbar or in a dialog, so it stays visible without costing any layout space. The Ctrl+K shortcut belongs to the form. The "/" shortcut needs WidgetWithChildrenShortcut scope on the front panel; otherwise typing a slash into some other editor would steal focus.

The header has to expose searchBox() so tests can reach the box. For the test, the existing front-panel test is the natural place. It should assert that the menu bar's TopRightCorner widget is form.searchBox(), which fixes where the box sits in the window.